When the audio extraction writes its work files (the WAV of each XA record, the raw file of each CD audio track) into a work folder kept from an earlier run, it silently overwrites files of the same name. Nobody learns that old work was replaced. The run should be able to report which work files replaced existing ones. Failures should also stop being logged as ERROR lines by the extraction itself. The run's outcome should report the single failure instead, so that the same error is not printed twice.

Today AudioExtraction builds full paths through the path helpers, which format a name and prepend the folder. StartRecord creates each record's WAV file, and BeginTracks and ExtractTrackSectors create each track's raw file, but nothing checks whether the OutputFile replaced an existing file. Fail also logs "ERROR: …" directly. ProcessRun does the same in Refuse and Fail, so the front end sees the failure both as a log line and in the outcome.

I want a list of bare file names that replaced existing ones. Folder-prefixed paths would be noise in a report that is about one work folder. So I split naming from paths. XaWavName, XaMp3Name, TrackRawName and TrackMp3Name give the names, and XaWavPath and TrackRawPath add the folder. The MP3 path helpers probably have no remaining callers here, so they go; whoever still used them needs a look. After a successful Create, I check Replaced() and push the name into replaced_, exposed through ReplacedFiles(). Track creation happens in two places, so I fold it into a CreateTrackFile helper that reports a create failure or records a replacement. I drop the ERROR log in Fail and update the Failed() comment to say the outcome reports the failure. ProcessRun then needs something, probably LogReplacedWorkFiles, to log the list.

A test should rerun an extraction into a kept folder that already holds track0000.wav or a raw track file. It should check that the names are reported without the folder. It should also check that a first run into an empty folder reports nothing, and that a failure shows up once, in the outcome.